Three of this module's own error messages report a value outside its allowed range but print the value and both bounds at only six significant digits. These are the out-of-range message for 2/sigma, the one for a row of the start matrix Z that is too long, and the one for a batch weight derived from tau. When the value is only slightly beyond a bound, it prints the same as the bound, so the message reads as if an in-range value were rejected. These messages should be as clear as the shared runtime's own outside-range messages, which add digits only where needed.

Right now check_params rejects a 2/sigma whose magnitude exceeds kWidest, and run_harmony rejects a theta_batch entry beyond kHeaviest. In both cases the value and the negated and positive bounds each go through rt::real on their own. check_start does the same when a Z row's length exceeds longest, printing sqrt(q) against 0 and longest. rt::real writes six digits as "%g" does, so a value just past a bound can render as exactly that bound's text. The user then sees something like "x is outside [-x, x]" and cannot tell what went wrong.

The runtime already solves this for real_outside and entry_outside. A private helper there formats value, low and high together, starting at six digits and adding one at a time until the value's text differs from both bounds, stopping at 17. Rounding is monotonic, so once the texts differ the value also reads as beyond the bound. I make that helper public as rt::RealOutside, declared next to rt::real, with the constructor defined outside the anonymous namespace. The two existing runtime callers switch to the new name. I could copy the digit loop into this module, or ask for a new real(value, digits) overload and loop here, but the loop belongs with the formatting it relies on. One shared type keeps every outside-range message consistent. The module's messages keep their own format strings (width_outside, row_length_outside, weight_outside), so the generic real_outside wrapper does not fit. Only the three strings change.

Each throw now builds the helper first, so the single-statement ifs get braces. The extra arguments stay as they are. p.sigma and p.tau are still printed through rt::real, because they are not being compared with the printed bounds. Non-finite values cannot reach these paths: 2/sigma and theta_batch are checked with isfinite just before. The row-length throw comes after the non-finite entry check. Negative values work because the helper compares against both low and high. For the row check the low bound is 0.0, which never collides with a positive length. If a value is effectively equal to a bound in double, the loop stops at 17 digits and prints whatever it has.

Tests should choose a sigma whose 2/sigma lies just beyond kWidest, a tau that gives a theta_batch just past kHeaviest, and a Z row just longer than the limit. Each test should assert that the printed value differs from both printed bounds and uses more than six digits. A value well outside its range should still print the usual six-digit form, so ordinary messages do not change.